When a player at a café PC double-clicks a game in the main list and confirms Run in the run dialog, the game starts, but the start is probably never written to the server's launch statistics. Operators need each start recorded under the game's ID and name and under the PC's configured client name, such as "A区-07", so they can see which machine played what. A game the catalogue no longer holds should not be counted. The new behaviour needs a test against a real PostgreSQL server.

In café mode the main window loads the catalogue from the configured server. Double-clicking a row opens the run dialog, and that dialog hands the launch to the shell. The client side can already record a launch by game ID and name through recordLaunch. As far as I can tell, nothing connects a successful start in the dialog to that recording. The dialog only knows the game's name, path, run file and command line, not its catalogue ID. So I am having the dialog emit a started signal only when the shell launch succeeds. A failed launch, which shows an error, must emit nothing.

To turn those four strings back into an ID, I am adding a lookup on the catalogue copy that compares name, path, run and command against the packed game values. A name alone could match more than one entry. A recordLaunchOf wrapper on the café client does the lookup. If no game matches, for example because a refresh removed it, it warns and records nothing. Otherwise it calls the existing recordLaunch. How the main window wires the dialog's signal to this wrapper, and whether that works outside café mode, still needs a check.

The test sets up a PG database holding two games and writes settings with the server URI and a client name of A区-07. It scripts the modal so the dialog clicks CmdRunGame, selects the second row and double-clicks it. It then checks that the shell received exactly one call and polls the GameLaunch table through libpq until it reads "2 二 A区-07". The wait is needed because the write probably happens off the UI thread. The run-dialog tests also gain signal spies that expect one started signal on success and none on failure.